The loader fuzz harness has grown a layer of hand-tuned speed code: its own scan for a resource field's text, a buffer kept alive between inputs, and a long comparison of two loaded databases written field by field through a helper class. This duplicates logic the database tests already have and is hard to check against the record layouts. I want the harness to read plainly, with field lookup shared with the tests and the table comparison stated directly. What it detects and reports must stay exactly the same.

Today `ApplyEdits` resets a static `QByteArray`, reserved once at `kMaxResource + 256`, and appends the valid resource into it. It then returns a reference into that buffer, which `RunLoaderCase` binds as a const reference. The field-replace edit, op 3, calls a local `FieldSpan`. That function walks the bytes counting NULs until it reaches the requested field and returns the start and length of its text, or {-1, 0} when the field is missing. `SameTables` is a functor class that folds every move and species member, plus `listLabel`, into a `same_` flag through overloaded `Same` methods. Each of these choices is justified in its comments by sanitizer, allocation or hashing cost, not by correctness.

The trouble is duplication and fragility. `FieldSpan` repeats field-location logic that the test code already has in `testing::FieldStart` from `database/tests/resource_edit.h`. The hand-listed comparison also has to be kept in step with `MoveRecord` and `SpeciesRecord` by eye. I would rather accept an allocation per execution and keep the harness short. A copy of `ValidResource()` is implicitly shared and only detaches on the first edit, so I expect the extra cost to stay small next to a load. For that reason `ApplyEdits` returns by value, and `RunLoaderCase` holds `bytes` by value too. On the unedited path that is a shallow copy of the `fromRawData` array, not a deep one.

For op 3 I take the start from `testing::FieldStart` and find the end with `indexOf('\0', begin)`. When no later NUL exists, the end falls back to `bytes.size()`, which matches the old loop running off the end. The guard `begin >= 0` still skips a missing field. When `begin` is -1 the `indexOf` result is computed but never used, so its meaning with a negative `from` does not matter. I still need to confirm that `FieldStart` counts fields 1-based from the first NUL and returns the offset just past it, as `FieldSpan` did. Otherwise the edits would quietly shift by one field and the corpus would explore different inputs.

For the comparison, `SameTables` becomes a plain function. Two lambdas build `std::tie` tuples of the same members the class listed, and `std::equal` runs over `moves` and `species` using them. `listLabel` is compared whole with `==`. The arrays `evolutionCondition`, `evolutionHold`, `tmMove` and the rest go into the tuple as whole `std::array`s, so equality covers them element by element. This relies on `Number` and `Text` having `==`, which the old `Same` overloads already used. I also need to check that `<algorithm>` is included for `std::equal`. The tuple form compares members in one expression, so adding a member means adding one name.

In `ReadLikeTheViewer` the two identical loops over `tmMove` and `hmMove` fold into one local lambda called twice, with the same `move >= 0` check and `.at()` lookup. I also trim the `LoadOnce` comment to its point. The persistent `tables` and the double-load check in `RunLoaderCase` otherwise behave as before. Only the `SameTables` call changes, from constructing a functor to calling a function.

A test should pin down that the harness's behaviour is unchanged. Replaying the existing corpus should give the same outcomes. Replacing the last field when it has no trailing NUL should substitute through the end of the bytes. A field number past the end should leave the bytes untouched. Two databases differing in a single nested entry, such as one `evolutionHold` slot or one `listLabel` cell, should compare unequal.